The dialogue fuzz harness picks which dialogue to drive with a hard-coded count (`data[0] % 13`), while the dialogues themselves are listed in a separate switch. The two must be kept in step by hand. Adding or removing a dialogue without updating the number either leaves a dialogue unreachable or silently sends extra inputs to the save-and-exit fallback. The count should come from the list of dialogues itself, so this mismatch cannot happen. Each existing input byte should still select the same dialogue, so saved corpora keep their meaning.

Today `run_dialogue` is a switch over `which`. Cases 0 to 11 each drive one dialogue: yes/no, the number field, the text field, the creature CDF, the jeweler EL, the monster and area selectors, special scores, comments, the output name, the main menu and manual generation. A `default` calls `ask_save_and_exit`. The entry point calls it with `data[0] % 13`, so index 12 is the only value that reaches the default. That 13 is a separate fact that the switch does not enforce. If a case is added and the modulus is forgotten, the new case is never reached. If a case is dropped, the default quietly takes on two indices. Nothing fails, so the fuzzer just covers less than it claims to.

I want the table of dialogues to be the single source of the count. Every entry in a table of function pointers taking the `uint8_t` parameter can be a captureless lambda, which converts to a plain function pointer. This works because `config` and `ss` are reached as names at namespace or global scope, not as locals. Only the number-field entry uses the parameter; the others leave it unnamed. The entry point then indexes with `data[0] % std::size(DIALOGUES)`, which needs `<iterator>`. I prefer this to keeping the switch with a trailing `count` constant or enum, because that would still be a second number to maintain. I also prefer it to a `std::function` vector, which adds allocation and indirection for no benefit in a fuzz target.

The order must stay exactly as the case numbers were. With `ask_save_and_exit` last, the table has 13 entries, so every value of `data[0]` maps to the same dialogue as before and existing corpus files keep driving the same code. The old default had no special meaning beyond index 12, so nothing is lost by making it an ordinary last entry. The bodies and their `fuzz::check` messages move over unchanged, including the `fuzz::remove_outputs()` calls before the menu entries. The setup before the call and the cursor check after it also stay as they are. The array is `const` and at namespace scope inside the anonymous namespace, so it keeps internal linkage like the function did.

Other test files are being adjusted alongside this. They set `config` fields by assignment instead of designated initializers, simplify a subset loop, and drop a key-reading assertion. Those changes do not depend on this one. To check this change, I would confirm it still builds with the fuzz target. I would also run the existing seed corpus and see that each leading byte still reaches the same dialogue, with index 12 ending in the save-and-exit dialogue.